When the parser engine is built for fuzzing, the data cache's per-byte reader primitives are instrumented for coverage like any other code. Every parse attempt passes through them, and a fuzzer cannot steer what they do. The result is a large tracing cost and noise in the coverage signal that adds no useful guidance. These hot, input-independent helpers should be left out of coverage tracing. The paths that matter for exploration should still be traced: the ones dealing with markers, waits and block changes.

In the cache header, peekFirst and ensure are inline. They run for every byte a parser looks at. ensure is a single unsigned window test, pos - m_winPos < m_winLen, which falls back to ensureSlow, and that test also covers a pos below the window. peekFirst uses it with no waits and then indexes m_winPtr. Under coverage instrumentation each call adds edge counters. Those counters fire on every attempt at every position, so they mostly dilute the signal. The same holds for peek, readByte, read, take, peekSpan, markMessage and rewind in the source file.

I'll include the shared NoCoverage.h header and tag these inline helpers with STELVAN_NO_COVERAGE. That is the same attribute UnknownScan already uses, so it is better than a separate ignore list or a per-file compiler flag. A whole-file flag would also strip ensureSlow, and that function holds the waits and window moves a fuzzer can actually influence.

The catch is that takeUnknownByte and takeUnknownRun mix a fast path with work under the lock: looking at markers and freeing a block. If I marked them whole, those interesting branches would lose tracing. So I'll declare takeByteSlow and takeRunSlow as private members. takeRunSlow takes the stop set, the output vector, the marker and a maximum. The slow work moves into them and stays instrumented, while the fast wrappers get the attribute. The source file needs the matching split and definitions.

Behaviour must not change. Tests should check that byte reads, peeks, runs with markers, and block release return the same results as before. The fuzz build should still compile with the attribute present.